Importing a large mesh file gives no sign of how far along it is. A caller, and the Python `read`, should be able to follow an import by hearing the bytes parsed out of the file's size, and then the size once the mesh is built. Today a long read looks the same as a hang.

Today `importFromFile(fname, verbose)` reads the whole file into memory, parses it according to its format and builds the mesh, and it reports nothing until it returns. I want an optional callback, a `tri_progress` declared in its own header, passed as a defaulted third argument so existing callers still compile. A callback fits better than a verbose flag, because a library caller or Python can draw its own bar or stop the import by throwing. The readers should call it each time another hundredth of the data, and at least 64 KiB, has been parsed, so a small file costs almost nothing. The call (size, size) comes only after `Access::build`, so a refused file ends without a final call.

The header comment has to say this exactly. It should also say that a throw from the callback leaves the import, and that the mesh is unchanged unless the throw came from that final call. The text, binary STL and PLY readers all need to report offsets. A test should check every format: done values rise and stay below the size, the total is always the size, the last pair is (size, size), a broken OFF gives no calls, and a throwing callback leaves the mesh untouched.